The folder-watching test that checks a second change restarts the quiet period fails on a busy machine. If the test thread is held up longer than expected, the quiet period really does end between waits and a rescan happens early. The test should only assert that nothing was rescanned yet when the timing actually held, and still check the final rescan.

Right now the test calls handleFolderChanges for a path inside the folder, waits 200 ms, calls it again for the folder itself, waits another 200 ms, and then compares the number of scans with `start`. Its point is that the second change restarts the quiet period, so no scan should have run yet. But QTest::qWait only guarantees a minimum wait. If the machine stalls this thread, the gap between the two changes, or between the second change and the check, can run past the quiet period, and a scan legitimately fires. The test then fails even though the library is behaving correctly.

I don't want to stretch the waits, because that slows the test and still leaves it open to a long enough stall. Instead I time each gap with a QElapsedTimer. I only run the "no scan yet" QCOMPARE when both gaps stayed under 300 ms, which I use as the bound for the quiet period. The QTRY_COMPARE on `rescannedSince(start)` stays unconditional, so the rescan of m_installed and the inside folder is still checked either way. The code after it bases `next` on the actual scan count, so nothing downstream depends on which branch ran. The same timing guard probably fits other debounce tests that wait for a fixed period, and those are worth a look too.